Today the map window cannot receive files. Dragging a map archive from a file manager onto it does nothing. Opening files with the program, from the command line or a desktop "open with", does not bring them in either. The files should go into the game's maps folder, or into the stored maps when dropped on that list. Without this, players have to copy downloaded maps by hand.

QtProgram is constructed with no arguments, and BringToFront() only raises the main frame and the map window. So a second start that hands over to the running copy can only ask for it to be shown, and the first start has nowhere to keep the files it was given. I plan to give the constructor an explicit vector of full paths, defaulted empty. The program keeps them until LoadMover has run LoadAndShow. It then hands them to the mover window with AddDropLater on DropTarget::GameMaps, taking them by std::exchange so they are used only once. BringToFront gets the same optional file list and queues it the same way, but only after its existing check that the frame and mover exist and the frame is visible. When that check fails it still returns false and drops nothing. The drop is queued rather than run inline so the request handler returns before any question is asked of the player. The window also needs a drop reader before it accepts drags. The program owns a PosixDropReader, next to the other posix services, and passes it through TakeDrops before LoadAndShow.

Elsewhere, main reads the file arguments against the working folder so relative paths become full ones. It hides the arguments from QApplication, so a file named like a toolkit option is not misread. It also forwards the files through EndIfAlreadyRunning and OnShowRequest. Tests should pin down several things. The window refuses drags until TakeDrops is called. It refuses remote URIs, other hosts and move-only drags. Paths with non-UTF-8 bytes still arrive. The player is asked only after the drop event has returned. Opened files and handed-over files land in the game's maps folder.